Splitting a file into parts has no planning step that the editor page and the save can share the way cuts do. The page cannot show what a split will produce, and where the file's data ends before its stated length the result is unclear. I want one split plan used by both the page and the save. It should cover the readable part of the source, the points inside it, and the parts. Its notes should say when the source's data runs short. A clear error should come when the asked-for points only fit the stated length.

Today the header offers plan_cuts, which takes an EditState and reads the file's track spans through read_once inside the anonymous readable_part overload. Splitting needs the same spans, but the store lookup is buried there. I'll lift it into a public track_spans_cached so the page's plans and the save's plan read the tracks once while the file is unchanged. Then I'll add plan_split, which takes the spans directly rather than the state. That way the caller decides where they come from, and the page and the save call it the same way. It returns a SplitPlan holding the readable source, the points and an EditPlan whose segments are the parts.

The readable part comes from readable_part with the spans, and its notes go at the front of the plan's notes, ahead of the part notes. Points are planned against the readable duration. One edge case matters: if planning fails there, but the probed duration is longer and planning against it would succeed, I return early_end_split_error so the user learns the data ends early. Any other failure passes through from plan_split_points. The packets are listed ahead around split_point_windows with split_listing, then handed to plan_split_parts. The header also needs edit_records.h for ExportRequest. Tests should pin the early-end error, the order of the notes, and that a fully readable file splits at exactly the requested points.